A method whose body is a long straight run of statements (say, 6,000 assignments in a row) has no loops or branches to fold. When drawn to Markdown, it comes out as a single Mermaid block far larger than GitHub will render, so the diagram simply fails to show. Drawing such a method with `draw … -o file.md` should instead cut the run into several Mermaid diagrams that GitHub can display. Each part needs a heading, and each part's connectors should name the part before and the part after. Every statement must appear in exactly one part.

Today the Markdown writer probably emits a method's page as one Mermaid block whenever folding cannot shrink it. Folding works by collapsing loops and branches into pages of their own, so a flat method gives it nothing to collapse. The single page stays as large as the source: thousands of nodes and edges, and far more text than GitHub's Mermaid rendering accepts. The test holds every block under 50,000 characters and under 500 edges, limits I take as GitHub's.

The fix is to cut a page that is still too big into consecutive parts, in statement order. Each part ends in a connector to the next one and begins with a connector from the previous one. The labels read like "to run (part 2 of 3)" and "from run (part 1 of 3)", each followed by a line reference. Parts get headings of the form "### run (part 3 of 3)", and the "Opens:" line links to them with anchors such as #m1-2. I prefer cutting the one page over making folding invent artificial groups. Folding is about structure, and a straight run has none; splitting inside the output format keeps the graph and the other formats unchanged. The note above the first block should explain the cut, for example "Too large for one diagram: 3 diagrams, a run too long for one cut into parts." The summary line printed to stdout should count diagrams, such as "plain.md: Plain.run, 3 diagrams".

There are edge cases. A cut must never fall inside a box, so a box holding several statements joined by "<br>" has to stay whole within one part. The first part has no "from" connector and the last has no "to" connector. Part sizes should be chosen against both limits, text length and edge count, because either one can be reached first.

The test writes a method with 6,000 statements and draws it to Markdown. It checks the stdout line, the note, and that there are exactly three mermaid blocks. For each block it checks the size and edge bounds, and that "to" appears only in the first two and "from" only in the last two; once, over the whole file, it checks the third part's heading and the "Opens" link. Finally, it checks that each "total += i;" statement is found in exactly one block, whether it ends a box's label or appears before a "<br>".